The module's clock registers accept any year up to 2255, but dates after early 2136 don't survive. A write there is accepted and stored, yet reading the clock back returns a wrapped, wrong date. Setting and reading the clock should round-trip for every date the registers can express.

Today holdingValue reads the clock through fromSeconds2000(uint32_t(clockMs() / 1000)). The clock-write path in writeRegisters stores uint64_t(toSeconds2000(d)) * 1000. Both go through the 32-bit seconds-since-2000 count. That count tops out at 2136-02-07 06:28:15. So a valid date like 2255-12-31 23:59:59 gets truncated on write, and the register read then reports some earlier date. The clock itself is kept in milliseconds on 64 bits, so the 32-bit conversion is the only weak link. I'll add wide int64_t versions of both conversions and use them in the module. I won't widen the existing uint32_t functions, because other callers, such as the OLE date helpers, probably depend on the 32-bit contract. The old functions can simply wrap the wide ones.

The wide decoder has to handle negative inputs. C++ division truncates toward zero, so a negative remainder must be shifted into 0..86399 and the day count decremented. That way -1 comes out as 1999-12-31 23:59:59.

Tests should pin down three things:
- 2255-12-31 23:59:59 converts to more than 0xFFFFFFFF seconds and decodes back exactly.
- -1 second decodes to 1999-12-31 23:59:59.
- At the module level, writing 0x1F0C, 0xFF17, 0x3B3B to registers 1015–1017 succeeds and reads back unchanged.